When the interface board's serial line cannot be opened, or closes after a port error, the log fills with one critical line per failed request: the firmware version that could not be read, the locker aux count or list that could not be queried, and so on. The wanted outcome is that an unreachable board is reported clearly once, and that requests which could never reach it stop adding noise. Real failures on an open line must still be logged.

Today, when `readPICVersion` gets no `BoardInfoResponse`, it logs a qCritical. `BoardController::onLockerAuxCount` and `onLockerAuxList` do the same when their reply is missing or of the wrong type. Over a closed line every request fails this way, so each reload repeats these messages. The transport itself already knows whether the line is open. I plan to give the transport base a virtual `isOpen()` that returns true by default and have RS232 override it. Then I add `lineOpen()` to the controller state: true when there is a processor and it either has no transport or its transport is open. With no processor it returns false.

I gate only the log lines. `emit error()` and the early returns stay exactly as they are, so callers still see the failure. I am not going to add a "logged once" flag in each handler. The transport says once that the board is unreachable, which keeps the decision in one place. The command timeout log in `CommandProcessor` needs the same check. A test should pin down that a closed transport suppresses these messages while `error()` is still emitted, and that on an open line they are still logged.